The camera wall repaints its cells at the screen's refresh rate, which is often 60 times a second. Cameras only send 25 or 30 pictures a second, so the extra paints gain nothing. Each paint is a round trip to the X server, and on a 4x4 wall of 640x360 cameras the wall's drawing and the server's load run about half again higher than needed. The wall should repaint no more often than the cameras deliver, and no picture should be missed. The demo benchmark should also report, per cell, how many pictures were painted as well as how many were handed to it.

Right now `refreshIntervalMs` takes the screen's refresh rate and keeps it if it lies between 30 and 240 Hz, otherwise it falls back to 60. It then turns that rate into a period with a 4 ms floor, and `start()` uses the result for the `frames_` timer. On a 60 Hz screen `repaintNewPictures` therefore runs every 16 ms. Each run means an X round trip, even though the cameras deliver at most 30 pictures a second. My fix is to cap the rate at 30 paints a second. Every camera picture still gets painted, and the extra ticks go away. A screen between 10 and 30 Hz paints at its own rate.

I also widen the accepted range down to 10 Hz, so a slow screen's real rate is used instead of being treated as 60. I drop the 4 ms floor because the 30 cap already keeps the period at 33 ms or more. I rename the function to `repaintIntervalMs` and update the comment on `repaintNewPictures` to say "tick". To check that no pictures are dropped, the demo has to report painted pictures per second next to presented ones, using a new `paintedPictures` on `WallCell`. In the benchmark those two numbers should match for every cell.